The chorus unit tests swap out the editor library and the platform memory seam at link time. The test executable supplies its own definitions, and the effect builds its own editor in its constructor. That ties every test to link order, and it makes the effect unusable without an editor. The tests should instead give a chorus effect its editor and its delay-line memory directly, and an effect with no editor should still work.

Right now the test seams header declares a global `editorLog()` holding the log of the most recently made editor. It also declares a `failEditorCreation` flag and a `failSampleAllocation` flag, which the linked-in replacements for the editor factory and `platform::allocateSamples` read. The `ChorusEffect` constructor calls the platform allocator, then `createChorusEditor(this)`. `isUsable` requires both the delay line and the editor. All of this works only because the linker prefers the test's definitions, which is fragile. It also forces every test to construct an editor, and the whole construction-time program notice goes to that editor.

I'm changing the effect so that it takes a `platform::SampleMemory` reference, defaulting to the system one, and gets an editor through an `attachEditor` call it can live without. The seams then become explicit objects. `attachRecordingEditor(effect)` returns a log that lives as long as the effect, because the effect owns the editor. `countingSampleMemory()` counts live lines in `liveSampleBuffers` and fails while `failSampleAllocation` is set. `failEditorCreation` goes away, since the effect no longer creates an editor.

The tests need updating to match. The test that expected construction notices becomes one that checks `getEditor()` is null and `effFlagsHasEditor` is clear before attach, and set after. The factory test becomes two checks on a directly constructed effect with the counting memory: an effect whose allocation fails is not usable and leaves no line live, and `liveSampleBuffers` goes 1 and then 0 around a usable one. The program-change test attaches the recorder just before `setProgram(5)`.